When a run stops because its input file cannot be read or is refused, the host's last progress message says nothing about what went wrong. The user has to open the run log to find it. For plate model failures, that message already names the cause. Input failures should get the same: the line and field the log points to. Also, when a file fails and others are listed after it, the host should show each sentence on a line of its own.

In FINISH, the last progress message of the form " - <head>: <ERRTEXT>" is written only for ST_FEMODEL and ST_FESOLVE. Input read and check failures end with nothing there. Their cause is now recorded: report_input_error fills ERRTEXT from the place and field lines of the read error, and refuse_input copies its text. Both set it only when it is still empty, so the first failure is the one kept. All I need here is to add ST_INPUTREAD and ST_INPUTCHECK to the same condition. It stays guarded by !m.ERRTEXT.empty(), so an input status with no recorded text still writes nothing. I keep one condition rather than a separate branch, because the wording and the head from end_lines are the same for every case.

In the file-failure loop, the text is the failed file plus also_by_reason's sentences, and probably spans several lines. It goes out through progress_message as a single entry, so a host that shows kept messages one per line would run them together. progress_sentences writes the whole text to the progress file at once but keeps each line as its own message. The progress_sent and was_cut tracking stays as it is. Tests should check that a refused input's last message names its line and field, and that a failed write plus other failed files gives one kept message per sentence.